The stage-by-stage comparison between optimized and plain implementations of the image extraction pipeline has no entry for the orientation-guided smoothing filter. That filter's fast path therefore goes unchecked against its reference. It should be covered like the other stages, so regressions surface.

The file keeps a static list of stages, built in stages(). Each entry has a name, what looks like a label for the intermediate state it works from, and two lambdas over a shared StageState: one calls the optimized kv function and the other its Plain counterpart. The last entry today runs orientation estimation, writing into s.blockMap from s.image. The oriented filter consumes exactly that block map together with the image, but it has no entry, so any divergence between filterOriented and filterOrientedPlain would go unnoticed.

I add one entry after the orientation stage, labelled "oriented kernel filter" with "smoothed-orientation" as its second field, and include algorithm/image/oriented_filter.h. Both variants take s.image.data(), s.blockMap.data(), kWidth and kHeight, so each lambda is a single call and needs no new state. I still need to check how the harness prepares StageState for a stage carrying that label: the block map has to hold smoothed orientations, not zeros, or the comparison proves little. The test should pin the filtered image buffer to match exactly between the two paths, including border pixels, where kernel windows probably get clipped.